Reports that replay stock at the average mistake a sale that genuinely drew a value of 0 for one that never stored what it drew, and re-price it at the average. Only older sales, whose drawn-value field is empty, should be re-priced; everything else should keep the value stored.

Today `StockMovement::saleValue` holds a sale's own value for every sale. `TTradeEntry::post` copies `line.TotalValue` into `posting.saleValue`, and `AdJustInventory` then puts it on the row. In `MovementSums`, a sale pass always selects `coalesce(TotalValue, 0)`. `ReplayMovements` with `saleAtAverage` treats a sale as "never drawn" when `saleValue` is set and `!(value > 0)`. That test cannot tell an empty field from a stored 0, so a sale that really drew 0 is re-priced. Testing the value harder cannot fix this, because the 0 carries no trace of where it came from.

So I let the presence of `saleValue` itself mean "never stored what it drew". `MovementSums` fills it through a `case` on `ValueDrawn is null` and gives `NoSale` otherwise. `ReplayMovements` drops the value test. New postings always store what they drew, so `saleValue` comes off `StockPosting`, and `post` and `AdJustInventory` stop setting it. The header comments need rewording to match. Tests should pin three cases under `saleAtAverage`: a sale with a stored 0 keeps 0; a sale with an empty `ValueDrawn` takes the average; and with no positive average, that sale takes its own `TotalValue`.